When a recently opened file's name contains an ampersand, such as "R&D notes.pdz", the File menu's recent-files entry drops the "&" and underlines the next letter as if it were a keyboard accelerator. The list should show the name exactly as it is on disk, with no mnemonic, and choosing the entry should still open that file.

Open_Recent fills mnuFileMRU_1 through mnuFileMRU_5 by calling setText directly with each entry of m_recent.names, and stores the matching path in the action's data. Qt reads a single "&" in action text as a mnemonic marker, so a file name containing one is shown wrong and gains an unwanted shortcut. The fix is to double every "&" in the displayed text only. The path stays in setData untouched, so opening works unchanged, and m_recent.names keeps the raw name, which matters if recent.txt is written back from it. Escaping in the recent list itself would be wrong for that reason.

The test puts a file named "R&D notes.pdz" into recent.txt and starts the app. It checks that recentList() still holds the raw name and that the action text ends with "R&&D notes.pdz". It also checks that QKeySequence::mnemonic finds no mnemonic, and that triggering the item opens a form captioned with the real path.